pixthumb only writes thumbnails for pictures our own readers decode. Any file that needs the image library component fails with exit status 1. Enhanced and Windows metafiles come out as an empty picture. The tool also cannot run a whole-folder scan through the thumbnail cache, so that path can only be exercised from the GUI. I want pixthumb to make the same thumbnails the program makes, metafiles and library formats included. I also want a `pixthumb --folder DIR [--cache DIR] [--limit KB] [--reload]` mode. It should work on a headless machine, and plain pictures should still start quickly.

Today main calls ParseArguments and then Run, and nothing else is set up. No library reader is registered, so a file our readers refuse simply fails. No metafile loader is installed either. MDiskEMFWMF states that without a loader every metafile reads as the empty 1 x 1 picture, which matches what pixthumb gives for EMF and WMF. The GUI's main now registers the library reader and installs the metafile loader at start-up. pixthumb needs the same set-up to produce the same thumbnails.

Metafile text needs fonts, so a QGuiApplication must exist before a metafile is played. I don't want one for every run, because ordinary pictures start faster without it. So I add an IsMetafile check on the extension through FormatKey. It first guards that the path is longer than kFormatKeyLength. The application is started only when the input is an emf or wmf. When QT_QPA_PLATFORM is unset I set it to offscreen, so no display is needed. A value the user sets is left alone. The application sits in a std::optional in main, so it outlives Run. In the single-file path it is created after ParseArguments, so Qt stripping its own options from argv cannot change what we parsed.

The folder mode lives in a separate RunFolderScan, declared in FolderScan.h. main looks for "--folder" anywhere in argv before normal parsing. A folder may hold metafiles, so that path always starts the GUI application and installs the loader before handing over. Here QGuiApplication sees argv first, and any Qt option it consumes is gone before RunFolderScan parses. In that path main does not call RegisterLibraryReader. Whether RunFolderScan registers it itself still needs a look. The usage text gains the second form.

A folder scan with a cache may fall back to the shared temporary directory. That makes the cache manager's sweep matter: it must remove only names of the form PX plus four hex digits plus .TMP, never other programs' .TMP files. Tests should pin down several things. A thumbnail of an EMF and of a placeable WMF must be non-empty. A file only the library decodes must now exit 0. An explicit QT_QPA_PLATFORM must be respected. The usage error must still exit 2 and print both forms. A folder scan must leave a foreign .TMP file in the cache directory untouched.